The fast path for plain numbers adds the fraction digits of an eight-byte word in a loop whose trip count depends on the data. That loop is a likely hot spot. Each digit count should get its own straight-line sequence, so parsing short fractions is quicker. Results must stay bit-identical to the general scan's single-precision order and precision.

In ParsePlainNumber, once the fraction digits of a word are loaded through DigitValues and counted with LeadingDigits, a count below 7 goes into a loop. Each pass multiplies the low byte of `values` by gFractionPlaces.place[i], adds the running value, and shifts `values` right by 8. The trip count is known only at run time, so the compiler can't unroll it. The loop also carries the shift as an extra dependency. I want one fully unrolled run per count. A small template parameterised on N does this: byte i is pulled out as (values >> 8*i) & 0xFF. A switch on count dispatches cases 1 through 6, and the default does nothing, which covers count 0.

Results must match AddFractionDigits bit for bit. The float operations have to keep the same order, digit i scaled by place[i] and then added to value, with no reassociation. That order is why I am not summing the digits as integers first. The non-fast branch (count 7 and above, or fewer than 8 readable bytes) stays as it is, and `p += count` is unchanged. Tests should compare this path against the general scan for fractions of 0 to 6 digits, signed values, and inputs near the end of the readable buffer.